Strokes on a document set to engine level 0 or 1 are drawn by the current stroke engine, as if the level were ignored. Old documents and playback of their recordings therefore do not paint the way they did when they were made. An airbrush on engine 1, for instance, comes out as a modern stroke. Levels 0 and 1 should stroke through their own compatible engines, stamping through whichever pen renderer is active. Level 2 and above should keep the current engine. Replaying the recorded points of a live stroke must still give the same pixels on every level.

Today `EngineFor` takes an engine level, discards it, and returns `strokes_->manager` by reference. The comment above it explains why: the compatible engines have their own stampers, and until now a document could not have them. So `StrokeOnLayer` always starts the `CStrokeMngr` stroke. The only sign of the level is `context.setup.oldestEngine`, which is set when `engineLevel_` is 0 and the host is playing back. I want levels 0 and 1 to return a real compatible engine, built by `MakeCompatStrokeEngine` from the compat stroke header, and every level from 2 up to keep returning the manager.

The compatible engines are tied to a `CPenRender`, and `s.render` can point somewhere other than `ownRender`. So I keep one slot per engine in `SStrokeState` and remember which renderer built it. If the stored renderer differs from `s.render`, I rebuild the engine. Building the engine on every stroke would also work but throws the engine away each time. Building once at startup would fail silently if the renderer were swapped later. Making an engine may fail, so `EngineFor` returns a pointer, null on failure, and the declaration and its comment change to match. That also means the lookup has to happen early in `StrokeOnLayer`, before `SetStroke` or any shape-state change. A failed lookup then returns false without touching the stroke, renderer or shape state. `s.engine` gets set only after the early-exit branch that may call `LeaveShape`, so an aborted stroke does not leave an engine recorded as running. The rest of the stroke path goes through `s.engine`, so once that pointer is set the later stages probably need no change, but that still needs a check.

Edge cases: levels of 2 and above all map to the manager, not only 2 itself. Only indices 0 and 1 touch the arrays, so there is no out-of-range access. `s.manager.SetStroke(stroke)` still runs even when a compat engine is chosen. That is harmless, and it keeps the manager ready for the next stroke.

The replay test should grow cases for engine 1 airbrush, engine 1 pen and engine 0 pen next to the existing level-2 cases. Each case sets the engine with `SetStrokeEngine` and sets the method, radius and pressure size. It must also assert that the live layer checksum changes, because a compat engine that paints nothing would otherwise pass the live-versus-replay comparison trivially.